The export format table is hard to read and easy to get wrong. Every entry spells out all ten fields, even where a format just takes the usual value: no extra options, no quality setting, no pixel limit, a millisecond time base, odd sides allowed. So the few settings that make a format special are lost among the boilerplate, and adding a format means copying a block and hoping every field was updated. Each entry should state only what sets it apart. MP4, WebM, MKV and GIF exports must keep exactly their current encoder settings and behaviour.

Today `FormatInfo` is a plain aggregate with no default member values, so each of `kMp4` (both the Windows and the other variant), `kWebM`, `kMkv` and `kGif` names every field. Most of those values repeat: `options` and `quality` are empty strings, `defaultQuality` is -1, `maxPixels` and `minSide` are 0, `timeBase` is 1000 and `evenSides` is false. Only GIF's centisecond `timeBase` of 100, the encoder options, the H.264/VP9 quality keys and default qualities, their even-side flag, and the openh264 limits actually carry information.

I plan to give the optional fields default member initializers, so each entry drops to muxer, encoder, pixel format and whatever differs. Designated initializers in C++ must follow declaration order, and I want `pixels` to sit with `muxer` and `encoder` as a required field. So I move `pixels` up, right after `encoder`, and put the defaulted fields after it. Each table then lists `.pixels` third. I could keep the old field order and leave `pixels` among the defaulted ones, but then every entry still has to name its fields in that scattered order. A required field belongs with the other required ones. A constructor or a builder would also work, but it would lose the readable `.field = value` form and add machinery for a handful of constants. The struct stays an aggregate with member initializers, so the tables stay `constexpr`.

I have to check each entry by hand, because a silent change in a default would change an export. The defaults I pick match the repeated values: options "", quality "", defaultQuality -1, maxPixels 0, minSide 0, timeBase 1000, evenSides false. With those, the Linux MP4, WebM and MKV entries lose nothing but redundancy. The Windows MP4 entry still gives its 9437184 pixel cap and 16-pixel minimum side. GIF keeps `timeBase = 100` with its comment, and MKV keeps `level=3` and `AV_PIX_FMT_BGR0`. Anywhere else that builds a `FormatInfo` positionally would break with the reorder, so I still need to search the project for that.

While I am here I also want to tidy the loop in `EncoderSettings` that splits `info.quality` on ':'. It currently walks a raw pointer with `strchr`, builds a `std::string` for each name, and advances by either `end + 1` or `name.size()`. That is correct but fiddly. A `std::string_view` does the same job more plainly. `find(':')` gives `npos` when there is no colon, so clamping it with `std::min` against `size()` gives the segment end. `remove_prefix(std::min(end + 1, size()))` then either skips past the colon or empties the view. The loop stops on an empty view or a negative quality, the same as now. A trailing ':' still stops cleanly, and an empty segment between two colons still passes an empty key, just as the current code does. I add `<string_view>`. `std::min` needs `<algorithm>`, which I should confirm is included rather than relying on a transitive include. `<cstring>` may still be used elsewhere, so I leave it.

One detail matters for the quality loop: `av_dict_set_int` needs a NUL-terminated key, and a view does not have one. So I keep a temporary `std::string` of the substring for the call.

A test should pin the settings dictionary per format. For x264 and VP9 with quality -1, `crf` should take the default (18 and 30). For openh264 with an explicit quality, both `qmin` and `qmax` should get that value. For MKV and GIF with quality -1, no quality key should be set at all. It should also check the GIF time base of 100, the MKV `level=3` option, and, on Windows, the 16-pixel minimum side and even-side padding.